The test harness that runs the engine as a child process reports only its exit code, signal and captured output. It has no way to tell how much memory a run took, and no way to reach the running process while it is still alive. Because of that, a test cannot show that a clone whose files claim gigabytes costs the engine little memory. A test also cannot notice that a run is stuck waiting, for example on a FIFO, and then act on it. The harness should report a run's peak resident memory and tell a test which process is running.

Today `runProgram` forks and execs the program and optionally sends SIGTERM straight away. It then loops on `waitpid` until the child is reaped, and builds a `RunResult` from the exit status and the two capture files. The caller never learns the child's pid, and the resource usage of the child is thrown away. The fixture's run method passes `sigtermFirst` through but has nothing else to hand over.

For memory, the cheapest honest figure is the kernel's own accounting. I can swap `waitpid` for `wait4` with an `rusage` and keep `ru_maxrss`, which means including `sys/resource.h`. On Linux that value is in kilobytes, so I'm naming the field `peakKilobytes`. As I understand it, `ru_maxrss` is the peak of the reaped child and of the descendants it waited for, not a sum. The comment should say exactly that. A test can then bound "the engine and its helpers, each at its largest". Sampling /proc while the program runs could miss short spikes, and getrusage(RUSAGE_CHILDREN) on the test process would mix in every earlier run. The existing retry loop stays as it is; `wait4` only fills `usage` on success, so the last successful call is the one read.

To reach the live process, I'm adding an optional `std::function<void(pid_t)> started` parameter, which needs `<functional>`, defaulting to nullptr. It is called right after the optional SIGTERM and before the wait. The callback runs on the test's own thread and the wait starts only after it returns. A test that needs to watch or signal the child during the wait should therefore start its own thread or async task from the callback and return quickly. The fixture gets a public `started` member that is passed through on every run. A test sets it once, and every later run reports its pid. Existing callers keep their behaviour because the parameter defaults to nothing.

Tests should pin down two things. First, a scan over several clones with forged huge indexes stays under a stated memory bound. Second, a run held by a FIFO-blocked Git can be found through the reported pid, by walking /proc children, and either released or signalled, with the engine ending by that signal.